The help window has no room left. It is a fixed window that shows its whole page at once. The last line, the Bluetooth cuff heading, already sits beside the "Ne plus afficher au démarrage" box at the bottom. The features added since still need a few lines each: reading the cuff, the week of measurements and its reminders, the PDF report for the doctor, automatic backups with restoring, and importing from another device. The page must reach all of this. It should keep its look and width, keep the box always visible, and tell the reader there is more below. Escape should also close it like any other dialog.

Today TWdAide is made fixed at LargeurClient by HauteurClient through RendreFenetreFixe. The cream panel Pa1 fills the whole client area, and construireTextes places every line of the Lignes table at absolute coordinates on it. The checkbox is a child of Pa1, held at y 644 against the bottom right corner. The last table entry, La35, shares that row on the left. There is simply no y left for new sections. keyPressEvent also swallows Escape on purpose, so only the title bar closes the page.

I could grow the window, but it is already tall, and the tests pin its designed size. Splitting the help into tabs or pages would change how it reads. I prefer to keep the page as designed and let it run on below. I will continue the table in the same style: bold headings at x 18 and body lines at x 40, 19 pixels apart, with a 23-pixel step before each heading. The new lines run from La36 to La54, ending at y 1021. The page height becomes that last line plus one line step plus a small margin, which gives HauteurPage.

Pa1 goes into a QScrollArea with no frame, no horizontal bar, and the vertical bar always on. Keeping the bar always on lets me size the window exactly. It becomes LargeurClient plus the bar's sizeHint width, so the page keeps its own width and no line wraps or is cut. The window height stays HauteurClient. The scroll area covers the top HauteurVue of it, and its viewport gets the FondAide colour so nothing grey shows. The checkbox must not scroll away. I move it to the dialog itself, into a sunken strip ("PaBas") that fills the rest of the height, keeping its old position rule. Freed from sharing a row with La35, that strip also carries a bold "Suite plus bas" hint at La35's old place. The hint hides once the bar reaches its maximum.

I also need to handle reopening and the keyboard. On a non-spontaneous show, the bar goes back to 0 and the scroll area takes focus, so the arrow and Page keys scroll at once. A spontaneous show, such as restoring from minimised, keeps the reader's place. The hint only reacts to valueChanged. At first show the value is already 0, where the hint should be visible anyway. Reopening after reaching the bottom moves the value from the maximum back to 0, which emits the signal and shows the hint again. The page is always taller than the view, so the maximum is never 0 while the hint is visible. Home and End jump to the bar's minimum and maximum. I will drop the Escape special case so that Escape closes the page the normal dialog way. The aideFermee setting is still applied in showEvent.

I will check that the constant HauteurVue exists with a value leaving room for the strip below the view, since the checkbox and hint sit at y 644 in dialog coordinates. The hunks add the includes for QScrollArea, QScrollBar and QShowEvent, and I will check the header also declares the m_defilement member. The help tests need updating as well: the text count goes to 53, and helpers are added to find Pa1 and the scroll area by name.

The tests should pin the following. The bar is always on. The window is 536 plus the bar width by 667, with equal minimum and maximum size. Pa1 is the scroll area's widget at the origin, 536 wide and taller than 667. Every text stays inside 536 wide and at least 8 pixels above the page's bottom, with line gaps of at least 19. The checkbox's parent is the dialog, and it does not overlap the scroll area's geometry. The tests should also cover the scroll reset on reopening, the Home and End keys, the hint hiding at the bottom, and Escape closing the window.